The local API accepts requests whose meaning depends on which copy of a header counts. If Host, Origin or X-Vellik-Control appears twice, or a body carries both Content-Length and Transfer-Encoding, the answer can depend on which copy or framing the server happens to read. Such requests should get a plain 400 "bad request" with no Access-Control-Allow-Origin header, whichever copy comes first, and nothing should run. This holds even when both copies are equal. A request with exactly one of each must still be admitted as before. This needs tests to keep it that way.

Today admission in `guard` checks `has(request, "Host")` and compares `header(request, "Host")` to `apiHostHeader`, and it treats Origin and the control token the same way. Each lookup returns a single value, and I would have to check the request type to know which copy that is when a name repeats. Either way, a second Host, Origin or token can sit beside the one that gets checked, and another reader of the same bytes could pick the other copy. Body framing has the same problem when Content-Length and Transfer-Encoding both appear.

I plan to refuse outright rather than pick a rule such as "first wins" or "join the values". Any rule like that only holds if every reader agrees with it, and a client that sends two copies of these headers has no honest reason to do so. So at the top of `guard`, before any comparison, I reject with `plain(reply, 400, "bad request")` if `request.count(name) > 1` for Host, Origin or X-Vellik-Control. Because it runs before anything reads a value, the order of the copies cannot matter. Identical copies are refused too, which keeps the rule simple. Anything that decides on the token alone should also require exactly one X-Vellik-Control and no Origin. The framing conflict probably belongs in the request parser rather than in `guard`. That still needs a look: Content-Length with chunked in either order, and Content-Length with `Transfer-Encoding: identity`, must all end in 400.

The test should cover each of these on a fresh socket with `Connection: close`, reading to the end within a bound. For that I bring in `std::chrono_literals` so I can write `5s`. The cases are: Host twice in both orders, and the right Host twice; Origin as a site origin plus another origin, and the same site origin twice; the token twice, and the token plus a wrong value; and the three framing conflicts. For every 400 I check that the body is exactly "bad request\n" and that Access-Control-Allow-Origin is absent. That way a refusal never looks like a cross-origin grant.

Tightening admission can easily break ordinary requests, so the test also sends a request with exactly one of each and expects 202. That covers a token with Content-Length, a token with a chunked body, and a single site Origin with Content-Length. If any of those fails, the check is counting something it should not.